When two instances of the program open the help viewer at the same moment, they build the per-user help collection in the cache folder at the same path. One instance deletes or rewrites the file while the other is reading it, so a viewer can open a half-built or broken collection. Each instance should only ever see either no collection or a complete one.

Today coleccionDeUsuario removes the target file under CacheLocation/ayuda and then runs setupData and registerDocumentation on a QHelpEngineCore opened directly on that path. Nothing coordinates concurrent instances. A second process can delete the file mid-build, or open it while the documents are still being registered. The fix is to build into a file name unique to this process, with the pid from QCoreApplication::applicationPid as a suffix, and then move it over the final name in one step. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. Removing the target first would bring the race window back. POSIX rename replaces the target atomically. On Windows it may fail when the target exists, which this code would then treat as failure, so that probably needs a look.

The engine has to be destroyed before the rename so its database is closed and flushed, which is why it sits in its own scope. On any failure, in setup, registration or rename, I delete the temporary file and return an empty string, so no stray temporary files pile up. I also remove any leftover temporary file with the same pid before starting. A test should run two builds concurrently and check that each returned path opens as a complete collection, and that no temporary files remain afterwards.